When the pending-login count reaches its soft or hard cap, a newcomer closes the oldest connections that have not logged in. The oldest is judged by wall time since the accept. A slow, loaded server can be the one still serving a connection's connect, or the peer's next request can be sitting unread in the socket. Such a connection gets closed even though its client did nothing wrong. Only time spent waiting on the peer should count toward the grace time.

Today the connection loop in ServeConnection just receives a request and calls ProcessRequest. The engine is never told whether the thread is serving or is waiting on its peer. As a result, BeginPendingLogin can only look at the front of its queue and its start time. I want the thread to report both transitions while its login is still pending. That is the job of pendingLoginServed, which calls SetPendingLoginServed only when loginPending_ is set. It goes true just before ProcessRequest and false right after it. The engine can then total up the peer-waiting time alone and skip connections it is serving.

That still misses the gap where the peer's request has already arrived but the thread has not yet picked it up. For this I add HasWholeRequestWaiting, which the engine calls on a candidate from another thread. It takes connectionLock_, returns false with no live connection, and peeks through PeekBeside so that it never blocks on the socket lock held by a blocked receive. It counts a request as waiting only if a full header is present, IsAcceptedCommsHeader accepts it under ServerMaxLoginMessageSize, and the queued byte count covers the padded size at kBRNCommsPaddedSizeOffset. A partly read message is not whole on the socket, so it is treated as not waiting, and the connection can still be closed.

A test should hold a connect inside its seOpen handler past the grace time. It should then check that this connection survives newcomers while silent peers are closed, and that it logs in afterward.